The test support helpers write their own fixture files through the product's file-writing routine. Tests now plant faults at the file-system layer, so a helper setting up a fixture could be hit by a fault meant only for the code under test. That routine's signature is also changing. Test helpers should write their files straight to the system and never be affected by planted faults. The small-file-system helper should offer only a tmpfs, because the ext2-on-loop-image variant is no longer worth keeping now that faults can be planted. Root-only tests keep their skip behaviour.

Today the anonymous `writeAll` in this support file forwards to `velmora::platform::WriteAll`. That function is moving onto the `Fs()` layer, where tests plant faults, and it will return an int instead of a bool. A fixture write through it can therefore fail for reasons that belong to the test's scenario rather than to setup. I will give the helper its own loop over `::write` taking a `std::string_view`. It returns false as soon as a call returns zero or less and otherwise strips the written prefix until the view is empty. I will add a short comment saying why it bypasses the platform routine. The `platform/files.h` include then has no use here and can go.

`SmallFileSystem` currently takes a `Kind`. For Ext2 it shells out to truncate, mke2fs and `mount -o loop`, and keeps an image path to unlink on destruction. The header says this exists because desktop trash code treats tmpfs as internal. With faults plantable in-process, that real-system path probably has no remaining caller that needs ext2. I still need to check for any `Kind::Ext2` use before dropping the enum. What remains is a tmpfs mount with a size option and mode 0755.

I want less state to keep in step, so I will drop `mounted_` and `image_` and let `mounted()` mean "no skip reason". The constructor sets `reason_` when not root, or when the tmpfs mount fails, including `strerror(errno)` in that message. As before, the `mkdir` result is ignored, since an existing mount point is fine. The destructor unmounts with `MNT_DETACH` only when `mounted()` is true and warns if that fails. It no longer has an image to unlink. The header comment has to drop the ext2 wording, and the constructor loses its third parameter.

A root smoke test should pin this down. It mounts a 64 KiB tmpfs and fills it with a 64 KiB file. A catalogue update is then expected to fail with "Cannot write …: No space left on device", leave the old contents in place, and leave only the expected entries behind. Without root it should skip with the reason from `skipReason()`.